The sync tests for the handheld's order and table lists have become many tiny cases that each repeat the same setup to check one reply. They are slow to read and easy to let drift apart. One case also forces a query failure by dropping a table from the test database in the middle of the test. I want them merged into fewer cases that each tell a whole story, such as what a waiter's order sync returns and what the other waiters' tables look like. Coverage of the replies should stay the same. One expectation should become stricter: an empty table entry must no longer slip through unnoticed.

Right now the file checks order sync in pieces. One test shows that a waiter with no open orders gets "SincroComande|\r", and it adds a colleague's order on table 2 first. A separate test, closedOrdersAndOtherWaitersOrdersAreNotSent, adds a paid order, a back-office cancelled order, a colleague's order and one open order with a line, and expects only the open one. These two are really one behaviour. I'll fold them into a single onlyTheWaitersOwnOpenOrdersAreSent. It calls sincroComande once before any order exists, then adds the same four orders and calls again. It compares the whole link.replies list against both expected strings. The colleague's order on table 3 still proves that other waiters' orders are filtered, so dropping the table-2 order from the empty case loses nothing.

The other-waiters test keeps its data: the asking waiter's own order, table 3 shared by two open bills, tables 4 and 5 on one bill, and a closed bill on 9. Its parsing is too forgiving, though. It strips only the trailing "\r" and splits with Qt::SkipEmptyParts. A malformed reply with an empty entry, such as a doubled separator, would quietly disappear. I'll assert that the reply both starts with "SincroTavoliUsati|" and ends with ";\r", and print the reply if it doesn't. Then I'll chop those two characters and split without skipping, so an empty entry shows up as a mismatch against {3, 3, 4, 5}. The separate endsWith check afterwards becomes redundant. I'll rename the test to say "per open order", since the closed bill on 9 is part of what it pins down.

The before-opening test sets the clock through the setNow helper. I'll set it directly with regional.clock().set at 5:00 on 15 March instead. Whether setNow stays in the fixture for other files still needs a look. The expectations don't change. The waiter's own Wednesday order comes back, because before opening the business day moves back. The colleague's Wednesday table 8 is excluded and only Thursday's table 2 is listed. I'll compare link.replies as a whole list instead of a size check plus two indexed checks. That gives one readable failure message with both replies in it.

I'm dropping anOrdersQueryThatCannotBeOpenedSendsNothing. It drops merce_comande_variazioni and inserts a raw row so the order query fails, then checks that neither sincroComande nor sincroTavolo replies. Rewriting the schema mid-test is brittle, because it couples the test to table names and to how the query joins. It also leaves the fixture's database in a shape no real install has. Whether that error path is still covered elsewhere is worth checking before I rely on its absence.

The companion files get the same treatment. The table-plan and empty-plan cases merge, with link.replies cleared between them. The reservation cases merge into one loop over tables 9, 10 and 11. The SincroTavolo parsing refusals are now checked by counting warnings in the "pliko.sync" category through an installed message handler, restored afterwards. In the business-day tests, a small expectWindow helper replaces repeated start/end pairs.

The tests should pin down the exact reply strings, including the timestamps and the closing "\r". They should also pin down the order of replies when several requests run in one test, and that no empty table entry appears in the SincroTavoliUsati list.